When choosing a commanding leader, LeaderCandidateTest rejects dead or enemy candidates only after casting them to infantry. The alive and enemy checks should run on the candidate unit itself, before the cast. A null candidate should be rejected cleanly rather than depending on what the cast does with it.

Right now LeaderCandidateTest calls AsInfantryUnit on the candidate first. It then checks null, alive == 0 and IsEnemy(squad) together on the infantry pointer it gets back. So the dead-or-enemy filter is tied to the cast succeeding, and a null candidate is passed into AsInfantryUnit with no check first. I want the generic screening done on the Unit fields before the cast. The order becomes: a null guard, then candidate->alive, then candidate->IsEnemy(squad), and only after that the cast. After the cast I still need a null check, because a live, friendly unit that is not infantry must still be rejected. The leader-level test and the squad/platoonLeader condition stay as they are.

I'm assuming alive and IsEnemy exist on Unit and give the same answers there as on Infantry. That needs a look. A short comment will say why the checks come before the cast. Tests should cover a null candidate, a dead candidate, an enemy candidate and a non-infantry friendly unit, all returning false, and check that valid infantry leaders are still accepted as before.